In FilgraphManager::recordStatistics, the sample taken from the video sink's "last-sample" property is released by a hand-written gst_sample_unref inside a nested block. Its ownership should be scoped like the other GStreamer objects in this file, so no early return or later edit can leak it. The computed span must stay the same.

Today recordStatistics calls g_object_get for "last-sample" into a raw GstSample pointer. If the pointer is non-null, it reads the buffer, uses the PTS as `last` when it is valid, and then calls gst_sample_unref by hand. That is correct today. But the release depends on the code following one nested path, and any return or extra branch added inside that block would leak the sample. I want the sample owned by a handle for its whole lifetime. SampleHandle looks like the RAII wrapper type for this, in the same way m_videoSink is held and read through get(). I still need to confirm that it really unrefs with gst_sample_unref and takes ownership without adding a ref. Otherwise I would unref twice or leak.

With the handle, the nested if goes away. I fetch into `raw`, wrap it at once, and fold the null check into the buffer lookup with a conditional. The behaviour stays the same. A null sample, a null buffer, or an invalid PTS all leave `last` as m_lastPts, and the span check against m_firstPts does not change. A test should cover a sink with no last sample, one whose buffer has no valid PTS, and one with a valid PTS. It should also check under a leak tracer that the sample is released exactly once.